When a process crashes while another thread holds the allocator's lock and no crash callback is set, the full crash report is printed, but the process then sits until the report's time limit gives up instead of exiting. Without a callback nothing reads the rest of the work. The process should print the report and end with status 255 right away, long before that limit.

Today `ThreadManager::unhandled_exception` writes the report with plain writes (what standard output holds, then the headline). It then always walks the native call stack with `StackWalker` into `texts.native_stack`, writes the minidump, and builds the script stack before calling the callback. The walk needs memory. If another thread holds the allocator's lock, the walk waits for good until the crash handling's time limit ends it. Yet the two stack texts exist only for the crash callback. With `crash_callback_` unset they go nowhere, and the headline is already the whole report. So I gate the work on whether a callback is set: without one, I skip the stack walk and return right after `write_minidump`, before the script stack. I prefer this to tuning the time limit, because that would still waste time on texts no one reads. The minidump step runs either way, so I still need to check that it cannot block on the allocator. The header comment for `unhandled_exception` should say that without a callback the stacks are not made.

The existing test only showed that the time limit ended the wait: it gave the child four times the limit. It should now prove the process never waits at all. The child unsets `report_time_limit_test_variable` so the limit keeps its full length. The test's own timeout drops to half of `report_time_limit_seconds`. The test then expects no timeout, exit code 255, and exactly the access-violation error block on standard output.